The operator can accept a live count only by clicking Accept with the mouse. At the scale the hands are usually on the keyboard, so Ctrl+Enter anywhere in the live count frame should press Accept, using either the main Return key or the keypad Enter. When Accept is off, the keys must do nothing: while the frame is busy, after an accept, or when the button is hidden. A count must never be accepted twice this way. Separately, the scale simulator shows coins under the wrong item type on its display, so tests have to work around it.

At present the frame wires FDetails->FOnAccept to DoAcceptCount. The only way to reach it is the FAccept button, and nothing on the keyboard triggers it. The frame test script also has to pass an explicit "symbols" value in its display packet. If it does not, the simulator takes the count line's type, which is 1, as the display's item type, and the scale calls that banknotes rather than coins.

For the key I will put a QShortcut on the frame for Ctrl+Return and another for Ctrl+Enter, with Qt::WidgetWithChildrenShortcut context. That way it fires from any child widget of the frame but does not reach other parts of the main window. I could call DoAcceptCount directly, but the shortcut should press the button instead, and only when FAccept is Visible() and Enabled(). The button's state already encodes "busy" and "already accepted", so going through it keeps a single guard against a second accept. It also means a disabled Accept cannot be bypassed from the keyboard.

For the display, the simulator should map item types in its own four bits: Coin to 0, Note to 1, and so on. Once it does, the frame test can drop the forced symbols value and its explanatory comment, and just send a bare display packet. The simulator's own device test now expects 0 for coins, and a table test covers each type. I still need to check that the frame's display assertions hold without the override.

The frame test should give the frame focus and send Ctrl+Return. Afterwards Accept should be disabled and the frame busy. Then it sends Ctrl+Enter while Accept is off and expects nothing more to happen. Once the frame is idle again, the scale history should read "stop; clear-current; live" and the count list should hold exactly one record. That pins down Ctrl+Return and the no-double-accept rule. The test needs QTest for keyClick.